The render front ends have no way to report which version of the program is installed. Users and bug reporters have to guess or look elsewhere. The program should accept `--version`, print its program name followed by the version on a single line, and exit successfully without rendering anything. Like `--help`, it should need no other arguments and be listed in the help text.

Today ParseArgument treats `-h`/`--help` as the only informational option. Anything else starting with `-` that it does not recognise is rejected as "unknown option … (see --help)", so `--version` fails with bad usage. After the arguments are read, ParseRenderOptions skips CheckCombination when help is set. That matters because a bare `--version` with no inputs would otherwise probably fail the combination check. I'll mirror the help path: add a `version` flag to RenderOptions, set it in ParseArgument ahead of the unknown-option branch, and widen the early return to `help || version`. The version string comes from a generated `quarix_version.h` header through `kQuarixVersion`. Formatting lives in a small RenderVersion(frontEnd) next to RenderUsage, so every front end prints "PROGRAM VERSION\n" with its own program name. RunFrontEnd then needs a matching branch that writes the string to `out` and returns, just after the help branch.

The usage text gets a `--version` line aligned with the `-h, --help` entry. Tests should cover several things. `--version` alone parses with no error and sets only `version`. Combining it with otherwise invalid option combinations still succeeds, since the combination check is skipped. The output is exactly the program name, a space, the version and a newline. When both flags are given, help wins.